The UTF-8 check is getting a new block scan that no longer feeds whole 16-byte blocks through the state machine. It starts at the first high byte and runs fixed-size steps. The exhaustive short-sequence test only places each candidate string at offset 0 or 14 with ASCII after it. That is not enough to catch mistakes at the new start positions, at block ends, or at the very end of the text. The test should cover those placements too, so the faster scan can be trusted.

Today AgreesWithCodePointDecodingOnEveryShortSequence builds every string of up to four bytes from the edge bytes. For each string it tries two texts: the bytes right at the start, and the bytes after 14 'a's so that they straddle the first 16-byte block. Both are followed by kAscii40, so the sequence never sits at the end of the input. That was enough when the scan pushed each non-ASCII block through the machine whole. The new scan in ScanUtf8 works differently. It finds the first byte above 0x7F with FirstHighByte, sets the boundary there and takes 4 bytes, then 8 more at a time while a sequence continues. It also breaks out when fewer than 4 bytes are left before size. Each of those offsets and exits needs coverage.

I am replacing the two-element loop over `before` with a fixed array of texts. One text has the bytes first and one has them after 13 'a's, so the start lands inside a block. One keeps the 14-'a' straddle. One puts the bytes after 16 - length 'a's, so they end exactly at the 16-byte mark with nothing after them. The last puts them after 30 'a's and ends the text there, which exercises the tail path past the block loop. With no trailing ASCII, truncated sequences at end of text now reach the comparison against ReferenceInvalidAt.

The failure message now prints the whole text, because `before` no longer describes the placement. The comment above ReferenceInvalidAt changes to say "places around the 16-byte blocks" rather than "straddles". The test should pin down that InvalidAt matches the reference at every placement. The invalid counter still adds up over all of them.